Converting a listing into a report has two problems. Tab characters in the listing take no width in the report, so columns laid out with tabs collapse and the text runs together. Also, when a line is too long for one report line, it is cut at a fixed byte count. In a UTF-8 listing that cut can fall inside a character and break it across two report lines. Tabs should line up the way they do in the listing, at stops every eight characters. Long UTF-8 lines should only be split between characters. Listings that are not UTF-8 should behave as they do today.

Today `ListingWriter::writeText` copies a piece of a listing line through unchanged apart from turning the open and close delimiters into blanks. It then slices the text with `text.substr(start, kMaxTextPerLine)` and advances `start` by that same constant. A tab reaches the report as a raw character that the report draws with no width, so anything aligned with tabs loses its columns. The slicing counts bytes only. For a single-byte encoding that is right. For UTF-8 the 492-byte boundary can land on a continuation byte and split a character across two report lines.

Both fixes depend on knowing whether the listing is UTF-8, and that has to be decided for the whole file, not line by line. If one line happens to look like valid UTF-8 in a Windows-1252 file, it should still be treated as single bytes. So before writing, I read every line and check it with `IsValidUtf8`. A character never spans a line end, so checking lines is enough. Then I rewind the reader with `seek(0)` and convert as before. If the rewind fails, `ConvertListing` returns false. An empty file counts as UTF-8, and the "empty listing" message path is unchanged, because the first `next` still fails after the rewind. The flag goes into `ListingWriter` through its constructor.

For tabs, I expand them to blanks inside `writeText`, up to the next multiple of eight. The column counts characters. In a UTF-8 listing, continuation bytes do not advance the column. In any other listing every byte does. The expansion happens only in `writeText`, so command recognition still sees the line as it does now, and a tab in front of `.NP` leaves it as plain text. Each piece between form feeds starts at column zero. That is correct, because the text after a form feed begins a new page. I only build a new string when the piece actually contains a tab. Since a tab always expands to at least one blank, an empty expansion result can safely mean "use the original piece". The expansion is done on the whole piece before any cutting, so the tab stops stay correct across a continuation line.

For long lines, a UTF-8 listing cuts with `Utf8CutLength(rest, kMaxTextPerLine)`: the longest prefix within the limit that does not end inside a character. Other listings keep the plain limit. `start` then advances by the size of the part actually written rather than by the constant. Otherwise a shorter UTF-8 cut would skip bytes.

I considered counting the limit in characters instead of bytes. The 500 limit is on the report line as stored, though, so it has to stay in bytes. The only change is to avoid splitting a character.

Tests should cover these cases:
- A UTF-8 line of "x" followed by 300 two-byte characters splits after "x" plus 245 characters (491 bytes), with 55 characters on the next line.
- The same shape in Windows-1252 still splits at exactly 492 bytes.
- Tabs land on multiples of eight, including a tab at column 0 and a tab right after eight characters.
- A two-byte character before a tab counts as one column in a UTF-8 file.
- In a file made non-UTF-8 by a later stray byte, that same character counts as two columns.
- A tab before `.NP` keeps the line as text.